Two report test files each define the same private helper that gathers the first page's text items on a given line, keyed by x. The copies can drift apart, and other report tests would need a third copy. Make it one shared test helper they both use.

Today two report test files each carry their own file-local lineAt in an anonymous namespace. Each loops over doc.pages.at(0).items, keeps the Text items whose y equals the requested line, and inserts them into a QMap keyed by x so the columns come out in order. The bodies are the same. I'm moving it into the shared test header next to findItem, inside namespace kwtest, as an inline function so several test sources can include it without duplicate definitions.

The header then needs QMap included itself. The header has no using-directive, so the types get their full kw::reports names. Each test file drops its copy and adds using kwtest::lineAt beside the existing findItem using, so call sites stay as they are. Behaviour must match exactly: only page 0, exact y match, and a later item at the same x replaces an earlier one. The existing assertions in both files are the test that nothing changed.